Typing in a document window with a long report falls behind the keyboard. Each keystroke redraws the whole text slowly, and the new text only appears later, sometimes not until the mouse moves. A key should lay the text out once and show it right away.

Today render() clears the QTextDocument and inserts every run one character at a time with cursor.insertText. Each insertion is its own edit, so the view lays out and signals contentsChange once per character. For a long report this takes longer than the gap between two keys. After typeText or eraseCharacter call refresh(), nothing forces a paint, so the result can wait until the next mouse move. I build each run's text into a QString and insert it once with its format. The position mapping still goes through mark(), now computed from the run's start position plus the length built so far. Everything in render() after the clear sits inside one beginEditBlock/endEditBlock. Undo in the view is switched off, because edits belong to the model. After refresh I repaint the viewport at once.

The test types X into a fresh window. It counts contentsChange and expects at most 3: the clear, the insert, and some slack. One change per character would far exceed that. The test also checks that the plain text starts with the typed X followed by the report's text, so the batched insert keeps the characters, including the multibyte ones, in order. Newlines still become line separators, because the substitution moves into the string building. One separate issue needs fixing: the served loop's QCoreApplication::quit closes windows first, and an unsaved window would then ask its question. That becomes exit(0).